The panel key tests make every test build its own PanelKeys next to the recording Host, and then pass both to the play helper. This repeats the same setup line in each test. It also lets a test pair a host with key handling that is wired to some other host, or use the keys before they are tied to the host the test inspects. The wanted outcome is that a test only needs a Host to get key handling that reports to that host, and the helper only needs the host. The behaviour each test checks must not change.

Right now each test that drives the keys directly writes `Host host; PanelKeys keys(host);` and calls `play(script, host, keys)`. The one-argument `play` does the same thing internally. The three-argument form has two parameters that must always describe the same pair: the keys were built on that host, and the host is where the log, sent bytes and lamps are read. Nothing in the signature enforces that, and every test repeats the pairing by hand.

I want the Host itself to own its key handling, so I'll give Host a member `PanelKeys keys{*this}`. Then `play` takes only the host and binds a local reference `PanelKeys& keys = host.keys`. The body of `play` keeps using `keys` unchanged. The single-argument overload just makes a Host and forwards it. The reset-via-second-function-Pip test and the failing-step test switch to `host.keys` for `setPipMessage`, `Screen_MouseDown`, `FullScreen_Click`, `state()`, and their follow-up `play("", host)` calls. Their expected logs and states stay as they are.

The thing to be careful about is member order. The member is declared first, so it is constructed before `sent`, `log`, `lamps` and the other fields. That is fine only if the PanelKeys constructor stores the reference and does not call back into the host. If it turned on a lamp or logged something during construction, it would touch members that are not yet built. Passing `*this` from inside a default member initializer is legal, but it depends on that. I should probably check the PanelKeys constructor. If it does call the host, the member has to move below the state it uses. The tests as written construct keys right after the host and then inspect the log, so an eager call would likely already show up in the expected logs. That suggests it doesn't happen, but I'll confirm rather than assume. Embedding the keys also makes Host non-copyable in practice; the tests never copy it, and a copy would rebind to the wrong host anyway.

The other way would be to keep a free-standing keys object and have `play` build it. That can't work for tests that must configure the keys before playing, such as `setPipMessage`, or poke them afterward. A host-owned member covers both cases without a factory.

What the tests must still pin down is unchanged. The Pip reset sequence must match in order, with the step still at 2 while the message is shown and the state clear afterward. A failing host must still skip the step, place the camera lamp at 4920, and end in "Z A9". With these expectations identical, they also confirm that the host-owned keys behave the same as the separately built ones did. A similar consolidation of fakes happens elsewhere, where one system object now plays both registry and launcher, so this fits the same direction.